The machine-time estimate is wrong for programs made of many tiny collinear moves. The planner looks ahead over a fixed window of moves and plans as if the machine stops at the end of that window. So when the braking distance spans more moves than the window holds, a long straight run never reaches its programmed feed and the time comes out too long. Corner speeds also seem to ignore how slow an axis is along the change of direction. Estimates should match a plan of the whole program while keeping memory bounded, and both behaviours need tests to pin them down.

Today the planner keeps a window of `kWindow = 64` moves. Planning over that window assumes a stop at its end. The only test of the window, `WindowKeepsWhatTheWholeProgramWouldPlan`, uses 0.5 mm moves at 600 mm/min with 100 mm/s² acceleration. At 10 mm/s that gives a braking distance of 0.5 mm, which is a single move. The test passes however small the window is and never exercises the case where the window matters. On a fine-segmented toolpath, for example 0.01 mm moves at 6000 mm/min with 2000 mm/s², braking takes 2.5 mm, or about 250 moves. That is well beyond 64, so the planner caps the cruise speed it could otherwise hold.

I could raise the window size, but that only moves the threshold. I could also keep the whole program in memory, but then memory grows with the file. The planner instead counts a move once nothing that follows can change its speeds. That happens when the moves queued after it can brake it from the highest speed it could reach, or when its exit is already capped by a corner, its own top speed or a rest. The queue then holds about one braking distance of moves. There is still a hard cap, `kMaxQueued`, for extreme machines.

The test I write to replace the old one should check both promises. First, collinear runs must plan exactly like one move of the total length, checked against `trapezoidSeconds` from rest to rest. Second, the queue must never hold more than braking distance divided by segment length, plus a small slack. Reading the queue size needs a `queued()` accessor. I want several cases. Two should have braking distances far beyond 64 moves: 0.01 mm moves at 6000 mm/min with 2000 and with 500 mm/s². One should sit near the old window size: 0.05 mm at 3000 mm/min with 500. One should be trivial: 0.5 mm at 600 with 100. The last is a 20000-move run, to show that the queue stays bounded over a long program. All of these stay well under `kMaxQueued`, so the cap never decides the result. I use a relative tolerance of 1e-3 on the time. That allows for rounding summed over thousands of moves, yet it still catches any early stop, which would cost far more than that.

Corners are the second concern. The old free function `junctionSpeed` takes a single acceleration figure, probably the move's own acceleration along its direction. What really limits a corner is the acceleration the axes allow along the change of direction. The test should pin this with two corners on a machine with 500 mm/s² in X and Y and 50 in Z, and a junction deviation of 0.05. A right angle in XY changes direction along a diagonal of X and Y, so the allowed acceleration is 500√2. The second corner uses directions (2,0,1)/√5 and (2,0,−1)/√5. Its change of direction is purely along Z, so the limit is 50 even though most of the travel is in X.

The feed in the corner test is 600000 mm/min so the programmed speed never binds, and the 100 mm legs are long enough to reach the corner speed. I collect the planned moves through `onPlanned` and expect exactly two. The first move's exit should equal √(a·δ·sin(θ/2)/(1−sin(θ/2))) within a relative 1e-9, and the second move's entry should equal that exit exactly.

The header no longer includes `<vector>`, and the corner test keeps a `std::vector` of planned moves, so the test file must include it itself. The rapid changes and the JSON summary check elsewhere do not touch this file.